When a disc is saved in unsplit mode and the folder holds more WAV files than unsplit mode can take, the warning that some WAV files were left out ("WAVファイル数が４本を越えています") flashes on the status panel. The save's own report then immediately replaces it, and that report is itself cleared after a few seconds. The user never gets to read that their disc is missing files. The warning should stay visible, ahead of the usual save report, and should not be cleared on a timer, so the user cannot miss it.

Today the warning is set deep inside the track listing. In unsplit mode `unsplitTracks` gathers the folder's WAV files and takes at most `kUnsplitTrackLimit` of them. When there are more, it calls `status.setText` with the left-out message. The save, however, ends in `DiscSaveCommand::run`, which joins the report lines with " / " and hands them to `editor_.ShowStatusMessage`. That overwrites whatever the panel said a moment earlier. It also probably starts the clear timer, which the header describes as six seconds. The warning therefore loses on both counts: it is replaced at once, and the replacement does not last.

The save command needs to learn, as a fact, that files were left out, instead of reading it back from panel text. I will give `discTracks` and `unsplitTracks` an optional `bool*` out-parameter. When it is non-null it is set to whether the WAV count exceeded the limit. It is set to false when unsplit mode is off. A null default keeps the other callers untouched. I considered two other routes. One is to compare the panel's text after the tracks are built, which is fragile. The other is to recount the WAV files in the save command, which would duplicate the limit logic. The out-parameter keeps the decision where the limit already lives. The message text moves into a `wavFilesLeftOutMessage()` function so that the panel and the report cannot drift apart.

In `writeFiles` I will call `discTracks` once, with `editor_.status()` and the flag, and do so before the CUE sheet is written. The call has to happen whether or not CD-TEXT is wanted, because the flag matters either way. `writeCdTextFile` then takes the resulting track list instead of rebuilding it from `tracks`, `noCut` and the status panel. That also avoids setting the warning twice when CD-TEXT is on. `writeCueSheet` still receives the tracks and the status panel. Whether it also lists tracks itself, and so sets the same text again, needs a look, though repeating the same message would be harmless.

`writeFiles` currently returns a plain `QStringList`. It now has to carry two things: the lines, and whether they must stay. A small `SaveReport` struct with `lines` and `stays` does this. When files were left out, the left-out message goes first, followed by "保存しました: …", the tagging problems, the kept-tags note and any CD-TEXT problem, in the same order as before. `run` still appends the label sheet's message. It then chooses `editor_.status().showUntilReplaced` when `stays` is set and `ShowStatusMessage` otherwise, so ordinary saves behave exactly as they do now.

Edge cases are few. When unsplit mode is off the flag is false and nothing changes. The same holds when unsplit mode is on but the file count is within the limit. If writing fails partway through, the existing `AppError` path still throws through `progress.stoppedBy`, so no report is shown and staying does not matter. The header comment for `DiscSaveCommand` should mention that in this case the report follows the warning and stays with it.

A test should set up a folder with more WAV files than the limit and turn on `noCut`. Because the test adds four files, there are presumably five in total. After `run` succeeds, the panel text should start with the left-out message, then " / ", then "保存しました: ". The panel's clear timer should also be inactive. Together these pin down both the ordering and the fact that the message persists.